Track::Flat always builds the same 160-segment level ground, so there is no way to lay out a long straight road of short collinear segments. We need one to check that a driven car keeps both wheels on the road. Callers should be able to pick the segment count, with today's ground remaining the default.

Right now Track::Flat takes no argument. It centres the ground on x = 0 by starting at -0.5 × kTrackSegmentWidth × kShortTrackSegments and samples a zero height. kShortTrackSegments is a file-local constant fixed at 160. That count is fine for the scenes, but a test that drives a car across thousands of pixels runs off the end. So I want Flat to take a segment count and use it both for the start offset and for the sample count, so the track stays centred whatever length is asked for.

The header should carry a default equal to kShortTrackSegments so existing callers keep the 160 segments. For that, the constant has to move from the source file into the header, since the header's default argument needs to see it. Bumpy already follows this pattern with kBumpyTrackSegments. The header comment for Flat should stop naming 160. Slope still uses a fixed 160, and I'll leave it that way.

A test should build Flat with 1000 segments, start the car near the left end, and assert that once both wheels have touched down they stay on the road every frame. That checks that contacts at the joints between straight segments don't throw a wheel off.